In sanitizer builds the content generator tool is not built, so the rendering test over generated meshes cannot produce its data and fails. These builds already get a Release build's generated data copied into their data directory. The test should use that copy when the generator is missing, and generate fresh data as before when it is present, so sanitizer configurations can still run it.

Right now data() lazily fills dataDir. It makes a fresh temp directory named generated_render_data, runs the generator at binaryDir + "/tools/gen/kestrel_gen" into it, and expects exit code 0. In a sanitizer configuration that executable does not exist, so runCommand fails and every test that draws generated meshes has nothing to load. The data is not actually missing, though: those builds copy a Release build's set into binaryDir + "/data". I add a small haveGenerator() check using access with X_OK. When it fails, data() points dataDir at binaryDir + "/data" and never calls runCommand. I check for the executable itself rather than adding a compile-time flag from the build system, because a flag would need plumbing through CMake. This needs unistd.h. The sibling generator test files get the same edit. One of them also skips its determinism test that reruns the generator, since that test cannot run without the tool.

While I'm here I rename the log file to generated_render_data.log so it matches the directory name. I also note near the includes that render.h's uniform kind Vec3 hides the generator's struct Vec3, so the tests have to write `struct Vec3`. A test should show that a build without the generator reads the copied directory and that a normal build still generates fresh data.